The content check reports keys that code or data read but the content lacks. It does not look inside scene, dialog and blueprint definitions, though. If a dialog's sprite names an image that does not exist, or a label's textid names a missing string, nothing is reported, and the error only shows up when the game builds that dialog. The check should also cover the resources and texts that these definitions name. It should report a missing image, background or font in the named section, a resource of the wrong kind, and a textid or tooltip string that is not there. Separately, font layers that name their sheet with "image" are read wrongly today.

Today Run reads the manifest and calls CheckKeys, which checks the key lists. It then walks m_Sections and checks each resource file. The definitions in m_Definitions are loaded but never searched for the names they hold. A Sprite with image="IMAGE_NONE" section="trophyscene", or a Label with textid="TEXT_NONE", passes silently, because nothing compares those attributes against m_Sections or m_Values.

I'll add a recursive walk over each definition's property tree, started from Run after CheckKeys. The starting label is the definition's name up to its first space. The test expects messages like "dialog/DIALOG_TEST/LOGO", so the definitions are probably keyed as "dialog DIALOG_TEST" or similar. That is worth confirming where they are stored. Vectors pass their items through under the same path. Nodes add their name to the path, check their own attributes, and then recurse. At a node, "image", "background" and "font" count only when the node also has a "section" value, since that is what names where the resource lives. Each one is looked up in m_Sections under that section. If it is missing, the message reads "reads the <key> X of section S, which is missing", where <key> is image, background or font. If it is there but its kind is not Image or Font as expected, a kind-mismatch message is reported instead. For "textid" and "tooltip" I look in m_Values for the name, and fall back to name + "_WIN" as a platform variant. I report the string as missing unless the entry's kind is "String". I check these keys only when the child is a value, so a child node that happens to share the name is not mistaken for a reference.

I considered folding this into CheckKeys. The key lists are flat, though, and a reference here only makes sense together with its sibling "section", so a separate tree walk is clearer. I'll declare it in the header with a comment listing the keys it reads, and widen the file comment to say the check now also covers names taken from scene, dialog and blueprint definitions.

While I'm here, CheckFont reads each layer's sheet from "mask" or else "file". The layer attribute is "image", so the "file" lookup reads the wrong key. I'll read "image" in that place.

The DamagedContent test should add a dialog to strings.xml containing a Sprite and a Label. The Sprite names IMAGE_NONE in trophyscene. The Label names TEXT_NONE as its textid and FONT_TROPHYNAMES in default, which does exist. The test should assert exactly one problem for each missing name, with the path in the message. It should also assert that FONT_TROPHYNAMES is never mentioned, so a valid reference raises no false alarm.